Loading a compressed data buffer is limited only by the global maximum size. So a tiny file that declares a huge size can make the process allocate far more memory than the caller could ever need. Callers like the client statistics loader know how much data to expect. They should be able to cap decompression and file loading at that amount and get a clear error when the cap is exceeded.

Today `decompressTo` refuses only a declared size above `maxSize`. `loadFromFileCompressed` refuses a file larger than `maxSize + headerSize` and then decompresses against that same global limit. A caller such as `_server_clientInfo::loadFromFile` knows its data can hold at most one record per client list entry, but it has no way to pass that on. I'll add overloads of both functions that take `maxDataSize`, and have the existing ones forward `maxSize`. A negative limit or one above `maxSize` is treated as `maxSize`. The declared-size check rejects with "declared size N is beyond the M bytes expected" before any allocation, and `target` is left empty.

For files, I'm bounding the file size by the largest compressed form of that much data. That is the header plus whichever is larger: the stored size or `ZSTD_compressBound`. Beyond that bound no valid file exists, so the file is refused with "file too large" before it is read. Tests should pin down limit 100 against 100 bytes (accepted), 99 and 0 (refused with the exact message), and -1 and `maxSize + 1` (accepted). They should also check that a stored 4096-byte file loads with limit 4096 but is refused with limit 1000, leaving the buffer empty.